The data module's per-record work is tangled into the transfer loop. A review run decides what to warn about inline. The article mapping opens the stock table itself, and if that table cannot be read the whole transfer fails with a raw error. We want a review that lasts from one transfer to the next and reports the codes the target lacks. We also want a comparison mode that writes nothing, and a "write only what changed" option. Stock-table trouble should become a clear, one-time message saying stock is left as it is, not an abort.

Today FaltaEnDestino works only from state held by TDatos. It returns if no `faltas_` callback is set, looks the table up in `revisados_`, and reports the text unless that code has already been reviewed. The article mapping's stock helper closes `qStock()`, sets PARCODIGO, opens it and reads NSTOCK straight from the query. Nothing wraps the open, so a missing or unreadable stocks.dbf throws out of the middle of the article loop.

I am moving per-record handling behind a Tratamiento that is chosen per mode: review, comparison, or writing (plain or only-changed). Once that is done, the missing-code bookkeeping belongs to the review object. FaltaEnDestino becomes a thin forwarder. It acts only when `modo_` is Revision and a `revision_` exists, and passes table, code and text to `revision_->FaltaEnDestino`. The review outlives a single transfer because TratamientoDelModo creates `revision_` only if it is not already there. So the "already reviewed" memory stays there and is not rebuilt per run.

The mappings should not reach into TDatos queries themselves. I am giving them a narrow Busquedas interface: province name, long article name, stock, family id, payment form with a default, and sales agent id. BusquedasDeDatos implements it in an anonymous namespace, and NuevasBusquedas hands it out. The agent lookup returns 0 when nothing is found, so the adapter turns 0 into nullopt, which keeps the "not found" meaning explicit for callers. Stock reading moves into TDatos::StockArticulo. It wraps close, set-param and open in a try. On any std::exception it throws TablaAuxiliarIlegible tagged "stocks", with a Spanish message saying stock is left untouched and will not be warned about again, plus the original what(). An empty result still gives 0.

The includes for Revision, SourceQuery and Tratamiento come in here. The other files need the matching header declarations and the removal of the old inline stock and price helpers from the article mapping. Tests should check four things. The stock exception surfaces as the auxiliary-table error with table name "stocks". Eof yields 0. An agent id of 0 maps to nullopt. FaltaEnDestino does nothing outside Revision mode or before a review exists. Whoever catches TablaAuxiliarIlegible probably needs a look to confirm the warn-once behaviour the message promises.